Programs that ask sysctl for the ACPI battery charge, the battery time remaining, the AC line state, or a CPU's temperature and TjMax get nothing back from our compatibility layer. Battery and thermal monitors written for FreeBSD look these up by name, so they fail or show blanks. They should get real readings under the usual FreeBSD names.

The kNodes table maps a sysctl name and its numeric MIB to a read handler, an optional size handler and a writer. Today it ends at entries such as vm.vmtotal, vfs.bufspace and net.routetable, with nothing for the battery or thermal nodes. The handlers read_acpi_battery_life, read_acpi_battery_time, read_acpi_acline, read_cpu_temperature and read_cpu_tjmax are now declared in the header, to live in sensor_nodes.cpp, so what is left is to register them. On FreeBSD these nodes are dynamic and get numbers from 0x100 upward at boot. Callers resolve them by name, so the numbers I choose only need to be stable and not clash with existing entries. I use hw child 0x1a30, with 0x1a31 and 0x1a32 beneath it, and a separate top-level 0x1a40/0x1a41 subtree for dev.cpu, and I note this in a comment.

The two per-CPU nodes use the "#" placeholder with the numeric fields set to 1 and 1. That probably means one index argument, the CPU number, as net.routetable's 4, 4 seems to mean four trailing integers. I should confirm how the lookup handles those fields. Tests should check that the names resolve to these MIBs, that dev.cpu.0.temperature and dev.cpu.N.coretemp.tjmax reach the right handler with the index, that an out-of-range CPU index fails cleanly, and that the new numbers do not collide with existing nodes.